The Surface death tests expect a failed image load and a failed blit to end the process with status 255. That is only what a POSIX parent sees for exit(-1). When the tests are built for Windows and run, the parent sees -1, and the checks fail. The tests should pass on both platforms.

Both EXPECT_EXIT calls in SurfaceRulesDeathTest hard-code testing::ExitedWithCode(255). The program code calls exit(-1) when Surface::load cannot find "/nonexistent/CloseUp.gif" and when a blit onto a locked surface fails. On POSIX the parent only gets the low 8 bits of that, so it sees 255. On Windows the full value comes through, so 255 is wrong there.

I could put #ifdefs in each test, but the same literal also appears in the font and UDP socket death tests. So I'm adding one helper next to runningUnderWine in tests/support/Platform.h: exitStatusOf(code). It returns code & 0xFF on POSIX and the code unchanged on Windows. Here I include that header and replace both 255s with exitStatusOf(-1). That keeps the intent, "the program exits with -1", visible in the test. The message regexes stay the same. The test should still check that both failures exit through the failure path with the expected message, and the exit status now depends on the platform.